The feedback sheet code does not match the project's formatting style. In `FeedbackSheetModel::appear`, the ternary that picks the crash report is wrapped by hand and does not follow the configured column limit and alignment. It should be laid out as the formatter would lay it out, so automated format checks pass and later diffs stay small.

In `appear`, `form_.crash` takes `opening.crash` when it is set. Otherwise it takes the first entry of `opening.recentCrashes`, or `std::nullopt` if that list is empty. The problem is that the expression is hand-wrapped: the condition and the first branch share a line, and the else branch is aligned under them. That layout is not what the formatter produces. Related files are being reformatted the same way: trailing comments get their alignment normalised, function braces move onto the signature line, single-statement `if`s and `for`s are joined onto one line, and long calls are wrapped. This line is the one spot in this file that needs touching.

I'll break the expression after the assignment and put `?` and `:` on their own continuation lines, matching the formatter's output. I won't restructure the expression into an if/else. That would go beyond formatting, and behaviour should stay identical, including the rule that `attachCrash` follows only `opening.crash`. Existing tests on the sheet's crash preselection should pass unchanged.